The test helpers for the loopback peer are called RawConn and RawServer. Those names do not say that this is a raw WebSocket peer. The serve test also spells its frame channel as Chan<inFrame> instead of using the shared channel type name. The helpers should carry names that say they are WebSocket-specific, and every test should use them consistently. That way the test support reads clearly and leaves room for other raw peers.

The test support header gives the loopback server end of one connection the name RawConn. The peer that accepts one connection and runs a script on its own thread is RawServer. Both are really WebSocket wire peers. readMessage parses ws frames, and upgradeResponse answers the HTTP upgrade. The bare "Raw" prefix hides that. I'm renaming them to RawWsConn and RawWsServer in the header, including the constructors, destructor, deleted copy operations and the readMessage signature. Every test file that pulls them in with using-declarations has to follow: the link send/exchange tests, the reader tests, and this serve test file. In this file the LoopbackLink lambda parameter and its server_ member change type.

I'm keeping a plain rename instead of aliases. With no old names left, a stale use fails to compile, and nothing has to be cleaned up later. While I'm in this file, I also switch the frames_ member and the local frames channel in the end-of-input cases from Chan<inFrame> to FrameChan. The code that uses them stays the same: capacities of 4 and 1, and sends of inFrame. I still need to confirm that FrameChan is declared as that same channel type where serve is defined, so serveNow keeps compiling. No behaviour changes. The existing tests compiling and passing unchanged is the check.